Line reading for configuration files is duplicated: readline grows its buffer by hand, search_module manages its own calloc'd buffer, and the virtual-domain module keeps a private line buffer. One shared reader is wanted, so the modules stop carrying separate copies that can drift apart.

Today readline reads characters into *buf itself and doubles the block through a local grow that zero-fills the new half. Its callers repeat the buffer handling: search_module callocs, memsets and frees its own line, and the virtual-domain reader has a private line_buffer. I want the reading in one place, in line_reader.h, with read_line doing the work. readline stays as a thin wrapper with the same signature and contract, so existing callers need no change. This header includes line_reader.h, so modules that include utils.h get line_buffer as well, and I update the comment on readline to point there.

The old rules must survive. Growth depends on the write position, not the text length, so a zero byte from a file cannot run past the block. The terminator is consumed and not stored. A string that ends before the terminator gives -1. A newline after the first character gives -1 when the terminator is something else. The new size is returned. Running out of memory must still look like end of input, so line_no_memory maps to -1. readline's old early -1 for a null *buf or size < 1 needs a look inside read_line. Tests should cover doubling with zero-fill, the returned size, and each -1 case.